The signal-handler test and the host test helpers do not match the project's formatting style. The formatter wants to rewrite them, and it mangles the zero-initialised `struct sigaction` declarations. The goal is source that stays stable under the formatter, with the test behaviour left exactly as it is, so that format checks stay clean.

The test declares its `sigaction` structs with direct-list initialisation: `struct sigaction action {}`, and likewise for `placeholder`, `oldTerm` and `oldInt`. Because of the `struct` keyword, `struct sigaction name {}` looks like a struct definition with an empty body. A formatter probably reads it that way and breaks it into a body layout, which makes it hard to read. Writing `= {}` keeps the meaning the same, since both forms value-initialise the struct to zeros. It also removes the ambiguity, so the formatter leaves the line alone. I keep the `struct` keyword because `sigaction` is also the name of a function.

The other edits are plain layout. The lambda's `onMessageThread` assignment is too long for one line, so I wrap it after the `=`. In the helpers, `drainMessageLoop` is a one-statement inline function, so it fits on a single line. None of this changes logic. The existing test should still show the same things: the placeholder handler is replaced while `QuitSignalHandler` is alive, SIGTERM and SIGINT reach the callback on the message thread, and the old handlers come back afterwards. No new assertions are needed. Running the formatter again afterwards should produce no further changes.